The settings store's hive text has some rough edges. A hive file edited on another system, with CR LF line endings, is not read as it should be. A hand-made or damaged file can nest keys to any depth, and such a file is still read, written back and freed, when it ought to be refused as corrupt. The file is also noisier than it needs to be: every key that only holds subkeys gets an empty section of its own. Reading and writing should accept CR LF, refuse unreasonably deep key paths with a clear reason, and leave out sections the reader can infer.

Today `WriteKey` is recursive. It writes a section for every non-root key, and for the root only when the root has values. It then builds each subkey's path as a fresh copy of the parent's path plus an escaped name and recurses. So writing costs one call per level, and each level copies the whole path so far. `CRegKeyData` has the default destructor, so freeing the tree recurses through nested `unique_ptr` vectors in the same way. `ParseHiveText` splits lines on LF only. In a CR LF file every line keeps a trailing CR, so a section line no longer ends in `]` and a value line carries a stray byte, and the file probably fails to parse. Nothing limits how many components a section path may have.

I want the parser to refuse a path deeper than a fixed limit, like the registry's own. The header will hold that limit and say a deeper file counts as corrupt. The check goes inside the component loop, right after each push, so it fails as soon as the count passes the limit. A path of exactly the limit is still accepted. The failure reuses `Fail` with the reason "a key path is too deep", and as with the other failures the root keeps what came before. CR handling is small: strip one trailing CR from each line before the empty-line and comment checks, so a CR-only line counts as blank.

Even with the limit I will make the writer and the destructor iterative. They should not depend on every tree having come through the parser. Whether in-memory creation enforces the same depth probably needs a look elsewhere. The writer keeps an explicit stack of levels, each holding the key, the index of the next subkey and the path length at that level. It uses one path string that is resized back to the parent's length and then extended with `\` (only below the root's children) and the escaped name. Each level then costs only its own name. I push the new level last, after I am done with the reference to the current back element, because `push_back` may invalidate it. The destructor moves `m_SubKeys` into a pending vector and drains it, moving each popped key's children onto the vector before the key dies. Declaring a destructor suppresses the implicit move operations, so I default them explicitly in the header.

The section rule becomes this: write a section when the key has values, or when it is a non-root key with no subkeys. The root with values still sits in "[]", and an empty leaf still needs its own section to exist at all. An empty key with subkeys is recreated by `AddPath` from its descendants' paths, so the round trip holds. The header's description and the comment line written at the top of each file both change to say this.

Edge cases: a root with no values and no subkeys writes nothing after the header. An empty intermediate key whose only descendants are empty leaves is still recreated, because the leaves have sections. A line made only of CR is skipped as blank. A comment line ending in CR is still a comment.

Tests should round-trip a tree with empty intermediate keys and check that they have no section while empty leaves do. They should parse a CR LF file to the same tree as the LF version. They should accept a path of exactly the limit and reject one component more with the line number and the "too deep" reason. Building, writing and freeing a tree at the maximum depth should also work.